The software back end's device and the GL back end's device each carry their own copy of the Reset preparation steps and of CreateTexture's argument checks. That logic should behave identically across back ends, but because it is written twice, any fix to one copy can silently miss the other. The goal is one shared definition of how a reset prepares and reports its present parameters and how a texture request is validated and registered, with no change to results or return codes. Several lines in these files also run past the column limit and should be rewrapped.

Today SoftDevice::Reset does the prelude itself. It rejects a null pp, then rejects the call if live_.AnyDefaultPool() reports a default-pool resource still alive. It copies *pp and fills in a missing window from window_. For a windowed request with Fmt::Unknown, it takes the back buffer format from pp_. Then it runs CompletePresentParams and ApplyWindowMode. At the end it writes the back buffer width, height and format back into the caller's struct. GlDevice::Reset contains the same sequence almost word for word. SoftDevice::CreateTexture has its own null check and clears *out, checks the size limit, color format and pool, calls SoftTexture::Create, registers the texture through live_.Add and hands it back.

Duplication is the real problem here, not a wrong result. The preparation and the write-back are independent of the back end, so I want them in shared helpers both devices call. I'll name them StartReset(window_, pp_, *pp, &p) and ReportReset(p, pp). StartReset returns false whenever CompletePresentParams would have failed. That lets the null check, the default-pool check and the preparation collapse into one short-circuit condition, all returning kErrInvalidCall as before. The order stays the same: pp is tested before it is dereferenced, and the pool check still runs before any window mode is applied. I'll carry over the GL device's comment about why the default-pool rule is enforced, since it explains the check better than the current one-liner.

For textures, the validation only needs the per-back-end size cap and the concrete texture type. The live-resource tracker already knows the Tex type and already builds buffers through a templated Make. A MakeTexture member templated on the owning device fits that pattern. The cap is passed in as maxSide, so SoftDevice supplies kMaxTextureSize. I considered keeping Add and moving only the checks, but then every back end would still repeat the create-then-register dance and could forget the registration. Putting registration inside MakeTexture closes that gap, and Add can go away if nothing else calls it; I still need to confirm that. The tracker header will need the pixel-format header for IsColorFormat.

The edge cases must stay exactly as they are. A null out returns kErrInvalidCall without touching anything. *out is cleared before any other validation failure. Zero width or height, either side over the cap, a non-color format, or a pool above Pool::SystemMem all give kErrInvalidCall. kDefault levels maps to 0, meaning the full chain. A failed create returns kErrOutOfVideoMemory and registers nothing. In Reset, the size comparison against bbWidth_ and bbHeight_, bands_.Flush(), and the resize, swap interval and RestoreFront steps after preparation keep their current order.

Other files change alongside this one. GlDevice::Reset moves to the same helpers, and its CreateTexture probably does too, so that needs checking. The helpers have to live in shared code that both devices can reach. While I'm here I'll rewrap the long CheckDraw call in DrawIndexedPrimitive and the long memcpy line to fit the column limit, along with similar spots in the GL device, the recording device and the tests.

For tests, the existing cross-back-end table in the DeviceFront tests is the right place. It should cover Reset with a null pointer, Reset while a default-pool texture is alive, and Reset with a windowed Fmt::Unknown request, checking that the reported format matches the current one. For textures it should cover zero and oversized sides, a depth format, a bad pool, and a null out. A successful reset should also be checked for writing the final width, height and format back to the caller, and a created texture should be counted as a default-pool resource so that a subsequent Reset fails.